Deleting several records at once has rough edges. The confirmation message and the records actually deleted come from the grid's current selection, not from the rows the delete was asked for, so the keys listed next to the names can disagree with the rows named. After the deletion the grid has nothing current, while deleting a single record leaves the first row current, so the two should behave the same. Separately, the Italian undo text for pasting uses the wrong word: "incollatura" should read "incollamento", for example "Annulla incollamento di 2 attuatori".

Right now `deleteRecords(tab, rows)` receives the rows to delete but takes its keys from `selectedKeys(tab)`. That function walks `editor(tab).selectedRecordRows()`, not `rows`. The confirmation then pairs `keys[i]` with `grids_[tab]->cell(rows[i], 0)`, and `DeleteRecords` gets the selected keys. This only works if the caller's rows are exactly the selected record rows, in the same order. If they ever differ, the message shows one record's key next to another record's name, and the records removed are not the ones the user was asked about. The fix is to build the keys from `rows` themselves, so each key belongs to the row it is printed with and the deletion matches what was confirmed.

Reading a row's key is `int(LeadingNumber(grid.cell(row, roles().keyColumn).toStdString()))`. That expression already appears in `selectedKeys` and again in `showRecords`, and now it is needed a third time. I'll move it into a small const member, `keyAt(tab, row)`, and use it in all three places. The keys in `deleteRecords` become a `std::vector<int>`. That type goes straight into `DeleteRecords` without the copy made today, so the indexing needs a `std::size_t` cast and the count passed to `ManyNote` needs a `qsizetype` cast. The `answer == kAnswerNo` early return stays as it is.

The second problem is what happens after the delete. `deleteRecords` calls `commitRecords` with an empty key list. `commitRecords` always calls `showRecords`, and with no keys that ends in `grid.selectDataRows` on an empty list, which probably leaves nothing selected or current. Deleting one record leaves the first row current, and multi-record delete should look the same. I don't want to special-case this inside `showRecords`, because its job is to select the rows at the given keys. The simplest rule sits in `commitRecords`: if no keys are given, skip `showRecords` and leave the refreshed grid as `RefreshAllViews` leaves it. I'll update the header comment on `commitRecords` to say that only the records at the keys are shown selected, so callers know an empty list is allowed.

Edge cases: `keys.front()` in the note is still safe because the caller only reaches this point with rows to delete. That needs a quick check at the call sites, since nothing in this function guards against an empty `rows`. The `kRecordsNamed` cap and the "… and %1 more" line keep working, because the loop is still bounded by both `rows.size()` and `kRecordsNamed`. Paste and duplicate still pass real keys, so their selection behaviour doesn't change.

The Italian wording is a separate fix. `kPasting` says "incollatura di %1 %2", which means gluing or a glued joint rather than the act of pasting. "incollamento" is the right word. The test that checks the undo text after pasting two actuators must now expect "Annulla incollamento di 2 attuatori".

For tests, besides the updated paste expectation, I'd add a case that deletes several records and then checks which record is current. It should match what a single delete leaves, with the first row current. A second case should delete rows passed in a different order from the selection, or not matching it at all, and check that exactly those records are gone and that undo brings them back as one step.